The host controller does too much in one class. It supervises the Node.js host service process, watches the status file, runs the Claude Code check schedule, and publishes state. All of that is spread across loose member variables and a long hand-written destructor. That destructor cancels tasks one by one, kills processes, and blocks for up to five seconds per process.

changed() can also fire many times for a single operation. Some configuration operations give the caller no sign that saving failed.

I want each concern owned by its own part that cleans up after itself. Shutdown should not wait on the service. Observers should see one coherent change per public operation or event.

Right now the constructor seeds m_nextClaudeCheck and m_nextAgentRefresh with the current instant, and the class keeps m_hasService, m_isStopping and m_service as raw state. The destructor cancels m_serviceRetry, m_statusMonitor, the Claude setup and upgrade tasks, the DeepSeek tasks and every detached task. It then disconnects, kills and waits up to 5000 ms for the service and upgrade processes, and closes m_hostPipe. The controller is fragile because it has to remember every one of these by hand, and quitting can block.

I plan to move process supervision into a ServiceSupervisor and status watching into a StatusMonitor, both built with the clock. Each part owns its own teardown, so the destructor can simply be defaulted. The comment should say that anything still running ends with the parts: the service goes down with its whole process group, and nothing waits for it. StopAction becomes an alias of the supervisor's enum, and hasService() and isStopping() forward to it.

Internal callers such as connection() and agentStatus() should go through those accessors, not the old fields, so there is one source of truth. The Claude check's next instant and its backoff belong together in a small schedule struct with a dueNow(now) that also resets the failures. That replaces the duplicated reset in apply().

For notifications, I add a change batch, m_changes, constructed first with a callback that emits changed(). Public operations open a scope so that publish calls collapse into a single emission. It has to be declared before the other members so it outlives them.

I could keep the explicit destructor and just call cancel on the new parts. But that preserves the same checklist problem, so it's better to rely on RAII. The order in which members are destroyed now matters: the supervisor and monitor must not call back into a half-destroyed controller, and that still needs a look.

Elsewhere, the configuration file wraps its operations in scopes and reports save failures from setCodexHistory and clearAccountDevice through their return values. The pipe test launches through ChildProcess.

Tests should pin down several things. Destroying a controller with a running service returns without blocking and leaves no children behind. A public operation yields exactly one changed(). Changing claudeBin makes the check due immediately with a fresh backoff.